Writing PNG pages through OLIView_Write_PNG always collects every placed text item into the result, even when the caller only wants the images. A long proof can produce on the order of a hundred thousand such items, which wastes memory and time for nothing. Callers who will not read the texts should be able to say so and get the same pages without the collected texts. Existing callers must keep getting the texts, as they do today.

Right now Start resets the caller's OLIViewResult to a fresh default, points canvas.texts at result->texts, and asks Count_Pages to count texts so it can reserve that many entries up front. So every render pays for the text list whether anyone reads it or not. I want a keep_texts field on the result. It defaults to true so current callers see no change, and the caller sets it before the call. Because Start overwrites *result, I have to save keep_texts first and put it back afterwards. Otherwise the request would be wiped before it is used. When it is false, canvas.texts becomes nullptr, and Count_Pages gets nullptr for its text counter, so texts stays 0 and the reserve is empty. I still need to check that Count_Pages and every canvas write path handle a null pointer there. Probably they already do, but I'm not sure.

I'm using an opt-out field on the existing result instead of a new parameter or a second entry point, since the result is already passed in and this keeps the signature the same. The test renders a small list document twice. With texts kept, it checks the exact words including the page footer. With texts dropped, it checks that the list is empty and the flag survives. In both cases it expects one page and byte-identical page-001.png files.